The container table cannot tell lossy formats apart from the rest, so Ogg (ogg/oga) and MP3 look the same as WAV, AIFF or FLAC to any code that consults it. Callers need to know which containers are lossy so they can handle them correctly.

Each entry in `records()` gives a libsndfile major format, its file extensions, two boolean traits and a fallback format (WAVEX falls back to `SF_FORMAT_RF64`). None of these fields says whether the format loses data. Any logic that depends on that today would have to compare against `SF_FORMAT_OGG` and `SF_FORMAT_MPEG` directly at each call site. That spreads the knowledge around and drifts out of step with the table. I would rather add one trailing boolean to `Container` and set it only for the Ogg and MPEG rows. Because it is the last member, the other aggregate initialisers can leave it out. Those rows then stay `false`, as long as the member is value-initialised or given a `false` default, which I need to confirm in the struct definition. FLAC is compressed but lossless, so it correctly stays unmarked.

The struct declaration needs the new member. The consumers that should act on it probably also need a look, for example bit-depth or subtype handling. A test should pin down that lookups for "ogg", "oga" and "mp3" report the lossy flag. It should also check that FLAC, WAV, AIFF and RAW do not.